The reverse/invert-case tests check lone surrogates only for string reversal, in separate assertions outside the case table. Case inversion is never tested with an unpaired surrogate, so a regression there, such as dropping, splitting or altering the lone unit, would go unnoticed. Lone-surrogate inputs should be covered for both reversal and case inversion, in the same table as the other surrogate cases.

The test SurrogatePairsStayWhole runs a table of {text, reversed, inverted} cases through a loop. That loop checks reverseStr against the reversed column and, probably in the line just after, invertcaseString against the third column. The two lone-surrogate checks sit after the loop as standalone EXPECT_EQs built with QChar(0xD83D), and they call only reverseStr. Moving them into the table gets case inversion covered as well, with no new test code. For "a" followed by a lone high surrogate, the reversal puts the surrogate first, and the inversion should give "A" with the surrogate left untouched. For a lone surrogate, then "a", then U+1F600, the emoji pair has to stay whole when reversed, and only the "a" becomes upper case when inverted.

One edge case is in the literals. Inside u"..." a \x escape keeps reading hex digits, so an "a" directly after \xD83D would join the escape. I split the string into adjacent literals such as u"\xD83D" u"a". Once these rows are in the table, the old standalone assertions and the lone QString are redundant and can go.